Several source files each define their own private helper that fetches the "root" logger by name, with the same one-line body copied into an anonymous namespace every time. That duplication means the root logger's name lives in many places, a new file has to copy the helper again, and any change to how the root logger is obtained must be repeated everywhere. The logging module should offer one shared way to get the root logger, and every file should use it, with no change to what is logged, at which level, or with which message text.

In this file, an anonymous-namespace function `root_log()` returns `logger::get_logger("root")`, and it is called on every logging path: chunk summary failures and unexpected reply shapes in `get_chunk_summaries`, the empty and partial chunk warnings in `summarise_in_chunks`, missing or unreadable files and 0-token skips in `_group_files`, the file-not-found error in `_summarise_file`, and the read error inside `_summarise_group`. The same one-line helper appears in the file-scan code, in the ignore-pattern review, and in the shell tool file. Each copy is identical, so the duplication is the only problem here. Behaviour is already correct.

The fix is to put one accessor into the `logger` namespace, next to `get_logger`, and delete every local copy. I prefer that to a shared header holding an inline `root_log` in some utility namespace. The logger module already owns name-based lookup, so the "root" name belongs there and nowhere else. I also considered keeping the local helpers and having them forward to a central one. That would leave the same boilerplate in every file and gain nothing. So each call site becomes `logger::root_log()` with the qualifier written out. These files don't rely on `using namespace logger`, and the explicit qualifier shows where the logger comes from.

The new function has to return the same thing the old helpers did, a `std::shared_ptr<spdlog::logger>` obtained through `get_logger("root")`. That way sinks, level filtering and formatting stay exactly as they are. I still need to check how `get_logger` behaves when the named logger hasn't been registered yet, whether it creates it or returns null. Whatever it does, the shared accessor should do the same, so that nothing logging early in startup starts behaving differently. Returning by value, and not caching a static pointer, keeps any later re-registration of the root logger visible to callers.

Every message string, format argument and log level stays unchanged. The longer qualified name pushes several calls past the line limit, so they get rewrapped: for example the "Missing chunk summaries for large file" warning, the `reply.dump()` warning, and the error in `_summarise_group` that picks between `path` and `abs.string()`. Only the wrapping changes there. The ignore-review file gets the same treatment plus some formatter cleanup: long `utils::cout` calls and an `ignore_files` condition are wrapped, and `<algorithm>` moves below `<fmt/format.h>` with a blank line between them, as the include-order style requires. That cleanup is incidental, but it belongs with a change that is already touching those lines.

Beyond the files I'm editing, I should search the whole project for any other file that defines a local `root_log` or calls `get_logger("root")` directly, and convert those as well. Otherwise the duplication isn't really gone. Once the local helpers are removed, any file I miss will fail to compile if it still calls the unqualified name, which makes leftovers easy to find. Files that only reach the logger through the old helper may also need the logger header included directly, if they got it some other way before.

A test should pin down that the shared accessor returns the same logger instance as `get_logger("root")`, so that messages land on the same sinks. A logging-path test is also worth having, for example a 0-token file skipped during grouping or a missing file during summarisation. It should check, through a capturing sink on the root logger, that the expected message still appears with the same text and level.